Keychain status codes live in a loose `status` namespace of plain values, separate from the `KeychainStatus` type. Callers need a namespace alias, and codes pass silently as ints. Status codes should be scoped members of `KeychainStatus` itself, so each use is typed and names its own type.

This header declares the libsecret passphrase calls: listing accounts, storing, and clearing. Its comments and default member values name codes through the `status` namespace, as in `status::Success`, `status::Interrupted` and `status::UserCanceled`. Because the codes are plain values, `messageForStatus` can pass a code straight to `QString::arg`, and the tests keep an alias `namespace status = ...` and go through `int(status::...)` to build data rows. I am making the codes members of `KeychainStatus` itself. Here that means `AccountList::status` and `ClearResult::status` default to `KeychainStatus::Success`, and the comments about interruption and refused unlocks name `KeychainStatus::Interrupted` and `KeychainStatus::UserCanceled`.

Once the codes are scoped, anything that needs a number has to ask for it. The fallback message in `messageForStatus` has to go through `statusNumber(code)`. The test aliases have to go, and the tests should take `KeychainStatus` as a column type, which needs a metatype declaration. A test should check that the fallback message still shows the number of an unmapped code. Every remaining `status::` use across the project still needs a look.